When the page scroll bar's slider moves or changes length, the whole bar is repainted, even if neither end's state changed. On a tall bar that wastes paint work during scrolling. Only the region that actually changes should be repainted, and the screen must still match a full repaint.

Today sliderChange returns early only when nothing visible differs: the change is not an orientation change, something has been painted, and current() equals painted_. In every other case it calls QScrollBar::sliderChange, which repaints the whole bar. When only the slider rectangle differs and atMinimum and atMaximum are unchanged, the rest of the bar looks the same. So I can invalidate just the band covering the union of the old and new slider rectangles, across the full width. The slider's outline reaches a pixel beyond its rectangle, so I widen the band by two pixels above and two below. If an end state flips, I still call update() for the whole bar. Orientation changes and the first change before any paint keep going through QScrollBar::sliderChange.

The test needs a bigger slider so pixel moves are easy to hit, so I use a page step of 100 and a range up to 1000. It should cover these cases: a range growth of less than a pixel that skips painting, a growth that shortens the slider at the top, a small move, a move to the other end, reaching the bottom, and a range growth past the value at the bottom. After each one, what is on screen must equal a full repaint.